The CSV export tests for number formats and text cutting read values out of an entry line by fixed column index. They break whenever the column order or count of a layout changes, even though the written values are still right, and their splitting assumes how the writer joins and quotes values. I want these tests to check only that each expected value is written as one whole quoted value somewhere in the line, whatever its column. When a check fails, the message should name the missing value and show the full line.

Today the file has a helper, `values`, that drops the first and last character of a line and splits the rest on the three-character separator quote-comma-quote. `NumberFormats` then picks indices 1, 6, 7, 8 and 10 and compares them to the expected strings. The cutting test pairs each field with a column (2, 3 and 18) and a limit (20, 29 and 60), and compares the value at that column. So both tests carry knowledge of the column layout for layout 3, and they lean on the splitter agreeing with how the writer joins values. Any reordering of columns breaks them even when every value is formatted and cut correctly. The layouts are probably checked elsewhere against whole files, so these tests do not need to pin columns too.

What they really assert is that a value appears, formatted or cut in a certain way. I plan a small helper returning a `::testing::AssertionResult`. It succeeds when the line contains the value wrapped in double quotes. Otherwise it fails with the quoted value and the whole line, which gives a more useful message than a bare `EXPECT_NE` on `find`. The last check in the cutting test already uses that find-with-quotes form for the invoice, purpose, destination, contact and measure fields, so this makes all the checks consistent. I could instead keep the splitter and look each value up by header name, but that is still layout knowledge and needs more code than the checks justify.

The quotes on both sides are what keep this strict enough. In the cutting cases, `head + e + "xyz"` must be written as `head + e`. A plain substring search would accept a value that was not cut, because `head + e` is a prefix of it. Requiring the closing quote right after the value rules that out. The same holds for `head + euro + euro` cut to `head + euro`, and for `head + "b" + e` written as `head + "b"`, where the partial character must be dropped. The weak spot is that a short number such as "3.00" could in principle match another column that happens to hold the same text. The entry in `NumberFormats` sets distinct values, so that should not happen, but I will keep it in mind if more fields are filled in.

The column numbers go away with this, so the field table in the cutting test shrinks to field-and-limit pairs. The inner cases can become a braced list of pairs, which needs an explicit pair type for the deduction to work. With no caller left, `values` goes away.

The tests should still pin down the same behaviour: the 21-digit integer written in full, the three-, two-, two- and two-decimal roundings, values exactly at the limit kept, longer ones cut to whole characters, and quoted text in the uncut fields written whole.